When a POP3 server keeps streaming data for a single message and never sends the terminating line, the client keeps reading indefinitely. This happens both while downloading a message that is already past the size limit and while skipping unwanted answers. The client should give up after a bounded amount of data, close the connection, and report a clear protocol error to the user.

In `readMessage`, once `overLimit` is set, every further line hits `continue` before `bytes` is updated, so nothing is counted. The loop only stops when the end marker comes or the read fails. `skipAnswers` counts nothing at all and loops until `pop3::unstuff` reports `DataLine::End`. A misbehaving server that never sends the end line keeps both loops alive with no bound. I will count every line in both places, using the text length plus 2 for CRLF, and compare the total to `m_maxStreamBytes`. When the total goes past it, I call a new helper that fails with `ErrorProtocol`, giving the cap in MB, and then return false. The existing per-message `limit` truncation still handles normal oversized mail. The hard cap is a separate backstop, so the `overLimit` skip moves after the count and check.

`m_maxStreamBytes` needs a declaration and a default in the header, and probably a way for tests to set it. The helper needs a declaration too. Tests should pin down several cases: an over-limit message that never ends fails with this error, skipping an endless answer also fails, and a normal truncated message still ends cleanly.